The load command's tests never check what happens when the chosen data file cannot be read, or when a file cannot be deleted because its folder takes no changes. A user who hits a permission problem must be told which file failed and why, and nothing in the open data set may change. We want tests that pin this down for both load and delete, with the operating system's reason shown. Separately, the load tests and the data file reader tests each keep their own copy of a helper that rewrites lines of a saved file. The two copies count lines differently, so one should be shared.

The load command tests cover a few broken files: an impossible group layout, a band that is neither UHF nor VHF, and an emergency channel that does not exist. They all write a good file and then rewrite one line of it. They do this with a local `with_lines` that uses 0-based indexes. The data file reader tests have their own `with_lines` and `with_line`, and those use 1-based line numbers. These are two near-copies with opposite conventions, so a line number read from one test file means a different line in the other. I'll move the 1-based pair into a shared test header, `data_file_text.h`, under `files_test`. Then both test files can use `with_line`. Each call here has to move up by one: index 4 becomes line 5, 1 becomes 2, and 3 becomes 4. Since the bytes the tests write must not change, this is the place to be careful.

The gap that matters more is failures at the filesystem level. Nothing here checks that load and delete say something when the OS refuses them. A silent failure is the worst result here. The user would see no message, or would believe a file had gone when it had not. I want a single test that sets up one bad situation. A.DAT is written with `data_file_bytes(stored())` and then given mode 0, so nobody can read it. The test directory is set to 0555, so no entry in it can be removed. Both commands then run against that state.

Running as root defeats this, because root ignores file modes, and CI containers often run as root. So the body runs inside `testing_support::as_ordinary_user` from `support/ordinary_user.h`. I expect it drops privileges in a child process and returns the lambda's boolean. That means the assertions cannot be made directly inside the lambda. I'll fold the checks into a single bool and wrap the call in `EXPECT_TRUE`. Inside it, each command gets a fresh `TestApp` so that it starts with clean state, and the outer fixture's app is left alone.

For load, the script presses Enter to pick A.DAT. The error message then waits for a key, so the script runs out and `ScriptExhausted` is thrown. I'll catch it rather than expect it. After that I check four things: "Cannot load A.DAT:" is shown, "Permission denied" is shown, the data equals the earlier copy, and `data_source` is still "New data". For delete, the script presses Enter to pick the file and Enter again for OK. After that "Cannot delete A.DAT:" and "Permission denied" must be shown. "Permission denied" is the text strerror gives for EACCES. If the command builds its message some other way, the test will show that.

Cleanup comes after the lambda. The directory goes back to 0755 so the fixture can tear it down. Then `directory_names()` must still list only "A.DAT", which proves the delete really failed and did not just report an error. The file keeps mode 0. Removing it needs write permission on the directory, not on the file, so teardown should still work. I will still confirm that the fixture's cleanup does not try to open files.

`<sys/stat.h>` is needed for `chmod`. One risk is that the two commands may not yet report these errors as described, in which case the test guards work that still has to be done in load_command and delete_command. The message prefixes and the data-source string "New data" are the exact text the test pins down.